Closing TRKWillCall's main window while a command is still running does not wait for the command. The window keeps responding during a command, so a close request can arrive mid-run. The window should stay open until the command ends and then close as cancelled. Its buttons should be disabled during the command and enabled again afterwards. The setup dialog also needs a sensible keyboard order. Focus should start on the first Browse… button. Tab should move through each path field, then its Browse…, then OK and Cancel. Each label's mnemonic should jump to its Browse… button.

The main dialog keeps processing events while a command runs, so a close request can arrive in the middle of one. As far as I can tell, nothing defers that close today. The dialog can end while the engine is still working, and its buttons are not guarded either. I want a close during a command to be remembered and carried out only once the command is over. The dialog should then finish as Rejected, and the buttons should come back enabled. That means `MainDialog` needs a busy flag that it sets for the length of a command. Its close handling should check that flag and postpone the close instead of going ahead.

I prefer deferring the close to ignoring it. The user clearly asked for the window to go, so dropping the request would be wrong. Cutting the command short is also a poor choice, because it could leave the engine half done. The buttons must be disabled while busy, so that no second command can start from inside the first one.

To test this, I need a hook that fires while a command is in flight. The log list's model emits `rowsInserted` when the engine writes its line, and that works as the hook. At that point the test checks three things: the dialog reports busy, the convert button is disabled, and calling close still leaves the window visible. I drive it with `StartWithNode` and the unknown node name "NOSUCH". That run fails, and on its own a failure keeps the window open. So if the window ends up hidden with result Rejected, the deferred close is what did it. `std::exchange` on a flag keeps the slot from acting twice if more rows arrive. The test also confirms the slot ran at all, and that the convert button is enabled again afterwards. This needs small accessors on the dialog, probably `busy()` and `convertButton()`.

The setup dialog needs accessors for its fields and buttons too, so a test can check focus. Initial focus goes on the source Browse… button. After that, Tab should go through the data depot field, its Browse…, OK, Cancel, and then wrap around to the source field and its Browse…. I'll set the tab order explicitly rather than rely on creation order, and give the source Browse… button the initial focus. The labels' mnemonics need buddies too. I'll point each label's buddy at its Browse… button, not at its line edit, since the test expects Alt+D and Alt+P to land on the buttons. The label texts still need a look, so that those letters carry the ampersands.

The keyboard test shows the dialog and waits for it to be exposed, because focus only settles on a visible window. It then presses Tab from whichever widget has focus and names each step in the failure message. Last, it checks both mnemonics. The file's header comment gets updated to list the two new subjects.